Several lines in the report writer and its tests run past the project's column limit. Access specifiers such as `public:` and `private slots:` also sit at the wrong indent. The sources should match the project's formatting style so a formatter run produces no churn and later reviews show only real edits. Behaviour must not change.

In ReportPicturePath, the ternary that picks "nakshatra" or "mukhi" sits on one overlong line. In QtReportWriter::InsertPicture, the QUrl built from "tarabead-picture:%1/%2" carries its .arg chain indented under the QStringLiteral, and one of those lines is also too wide. I want to break the folder assignment after the equals sign. I also want to open the QUrl constructor on its own line, so the chained .arg calls indent evenly and stay inside the limit. The expressions stay token-for-token identical, so the resource names and picture paths cannot drift.

The same style pass touches the test files. Access specifiers get a two-space indent, and the aggregate case tables go one entry per line or into realigned columns. Long single-line for loops break before the body, and the header include moves first in the Qt test. Because nothing is semantic, I don't need a new test. The existing picture and report tests passing unchanged is the check, and a second formatter run should report nothing.